Shrinking a selection with the resize handle can collapse an object to zero width or height. The frame stops at 5 x 5 pixels, but the frame is larger than the object by its margin, so a 5 x 5 frame can leave the object 0 x 0. The object then becomes invisible and hard to pick again. A resize should never take any selected object below one pixel in either direction.

Today ComputeBounds clamps the dragged frame to at least 5 x 5. SetFrameBounds then gives each unlocked object the frame size plus the object's own size minus the frame's W/H. An object sits inside the frame by a margin, so a 5 x 5 frame can give it a width or height of zero. The test's minimum-size case shows this: the object is 5 pixels inside the frame and ends up 0 x 0. With zoomed geometry now being converted back to 100 %, a zero shown size also no longer keeps the one-pixel floor in the stored geometry.

I want the fix in two places. In ComputeBounds, when a resize zone is active (zone != 0, since zone 0 is a move), I raise the minimum frame size to W - o->Width() + 1, and the same for height, for every unlocked selected object. The frame the user sees then matches what the objects get. As a backstop, SetFrameBounds clamps each object's size to at least min(1, current size), so an object that already has a size of 0 is not inflated. Locked objects are skipped in both places, as they are now. The test's minimum-size row should now expect a 6 x 6 frame.